Main.InputMode is the hand-off between the main window's rename, rename-directory and make-directory commands and the one-line input dialog. Today it is read and written as bare numbers (0, 1, 3, 255). The same 0 means "offer the selected directory" going in and "cancelled" coming out, and rename's 1 also presets the rename dialog to name mode. These meanings should be spelled out by name at every use, with no change in behaviour.

In Rename1Click I set Main.InputMode to 1 before either dialog runs. The input dialog's FormActivate reads 1 as "offer the current path plus the focused file", and the comment says TRen reads the same value as its preset to name mode. After ShowInputDialog, a 0 means cancel, because Button2Click writes 0 and Button1Click writes 255. RENDIR1Click sets 0 going in to get the selected-directory offer, and MKDIR1Click sets 3. Since 0 serves both directions, a reader cannot tell the request from the result.

I'll put named constants next to TForm3 in its header, one for each offer mode and one for each outcome. Cancelled and the selected-directory offer both stay 0 but get their own names. I'll use them in the dialog's switch, its button handlers and all three callers, so this file needs the input_dialog header. For the rename path, one value presets both dialogs. I'll add a static_assert that kInputOfferFile equals the rename dialog's name-mode constant (kRenNameMode, which I assume exists already or is being added alongside), so the two can't drift apart unnoticed.

All values stay numerically the same, so existing tests of cancel and confirm for rename, rename-directory and mkdir should pass unchanged. A useful check is that cancelling the dialog still returns early from each command before any rename or mkdir happens.